The peer memory budget keeps a process within bounds while messages arrive. It is not yet shown to hold once a large call is in service, when its decoded arguments, its result and its answer, until that answer is written, all take memory. Several honest clients that each send one large call at once, together well over the budget, should still leave the process within the budget and a small margin. Every call should be either answered or refused with an error that names the peer memory budget. No call may hang, and other clients must keep being served throughout.

The existing bounds tests, such as the one for many moving peers under a mebibyte each, check the budget against peers that send many small or slow messages. Nothing yet covers the honest case: a few clients, each sending one large call to a method that echoes it. A call like that is held several times over while it runs: as the received message, as decoded arguments, as the result and as the encoded answer waiting to be written. If the budget only counts bytes while they are arriving, four calls of a quarter of the budget each pass admission one at a time. Then the memory they hold in service could grow to several times the budget.

The fix I want is for each call to take room in the budget for what it will hold in service, through its connection's credit, and to keep that room until the credit goes. A large call waits its turn for room, ahead of the steps of other messages still arriving, so that smaller messages do not starve it. It is refused with a reason in three cases: it could never fit, it is waiting while no call in service holds room that could free up, or it waits past its patience. I prefer this to simply widening the margin or capping message size. Those would either break the promise the budget makes or refuse honest clients whose calls would fit one after another.

There is an awkward edge here. A message that is still arriving can hold room that a waiting call needs, while that call's room is what the message waits for. Then no message in progress could end the wait, and closing that connection is the way out. So the test has to accept three outcomes for a peer. Its send can fall short and the peer be closed. It can get a Result. Or it can get an Error whose text contains "peer memory budget". What it must never do is hang, so a peer without an answer has to have been closed by the server.

The test runs both binary and JSON with a 64 MiB budget and four raw peers. Each sends an echoText call of a quarter of the budget less 64 KiB, which is just under the budget in all. JSON carries the text as it is, so the size on the wire is about the same. It asserts that at least one call is answered and that growth stays under the budget plus 16 MiB. It also asserts that the good client's longest wait stays under kMostWait and that it has no failures. It records the counts and the growth as properties. Reading an echoed answer of 16 MiB whole into a test would itself distort the memory picture. So I need a helper that reads the answer in pieces, keeps only the first bytes for decoding an error, and treats a complete answer of at least the expected size as a result.

The same scenario is worth a benchmark mode with more clients and larger calls against a separate peer process. It should report answered, refused, closed and silent clients and the peak resident memory. The credit and budget logic itself needs unit tests on a fake channel: the waiting order, and refusal when no room can come.